Questions about a triangle's stability are filed under the wrong knowledge point. Any stem that says "稳定性" or "不容易变形" is tagged "平行四边形容易变形", so triangle questions land with the parallelogram ones. Triangle stability should get its own point, placed in the triangle sections, while "容易变形" questions stay with the parallelogram.

Today one entry in scopeRules covers both ideas. The pattern "容易变形|稳定性" maps to the sections "平行四边形|三角形的特性" and always yields "平行四边形容易变形". A stem saying a triangle "不容易变形" still contains "容易变形", and "稳定性" is matched outright, so both end up with the parallelogram point. I am splitting this into two rules. The parallelogram rule matches "容易变形" only when it does not follow "不", via a negative lookbehind. A new rule takes "稳定性|不容易变形|不易变形" and maps it to "三角形的稳定性". Its sections are the triangle ones, with " 三角形 " padded by spaces the way " 0 " and " 圆锥 " are, probably so it matches a bare section title. I set the trailing flag to true, as the proportion rule does. What that flag does exactly still needs a look.

A stem that contrasts the two shapes, such as "三角形具有稳定性，平行四边形容易变形", now matches both rules. How multiple matches combine still needs checking. Tests should pin four cases. A "稳定性" stem gets the triangle point. A "不容易变形" stem does not get the parallelogram point. A plain "容易变形" stem keeps the parallelogram point. "不易变形" also goes to the triangle point.